When I rename a folder of photos, only the pictures shown get new names. Their RAW twins (IMG_0001.CR2) and XMP sidecars (IMG_0001.xmp, IMG_0001.JPG.xmp) keep the old names, so the set falls apart and editing software loses the link between files. I want those companion files to take their picture's new name in the same run. They should be listed under their picture in the prompt, counted in the final message and restored by undo. The thumbnails and tooltips should show which pictures have companions. The option dialog should let me turn this off, and with it off everything should behave exactly as before.

Today the rename run in frmmain works only on the shown pictures. The prompt counts them ("5 Dateien werden umbenannt"), the final message names them, and files of kinds the user does not display are reported as left behind. RAW files count among these left-behind files. The folder listing knows nothing of which file belongs to which picture, so no layer above it can carry companions along.

The grouping has to happen where files are listed. A companion can be listed before its picture, so the grouping can only be announced once every file is known. The listing therefore emits one companionsFound signal right before finished, and the PictureOrder stores companions per picture and carries them through renames. Matching is by base name, case-insensitive, in two forms: same stem with another extension, or the whole picture name plus an extension. A sidecar whose stem fits two shown pictures, like IMG_0004.xmp beside IMG_0004.JPG and IMG_0004.HEIC, must not be given to either one. It stays unclaimed and keeps its name, and the prompt and the final message both say so, naming the pictures in dispute. I prefer this to a guess, because a wrong guess would quietly separate metadata from its picture.

For the rename, each companion's new name keeps its own extension and its own case. It takes the picture's new stem, and for the whole-name form, the picture's new full name. So IMG_0001.JPG.xmp becomes img0002.jpg.xmp, and IMG_0003.JPG.XMP becomes img0004.jpg.XMP. Companions need to be part of the same atomic run as the pictures. In a rotation, every companion takes a name another file in the run still holds. Renaming them in a second pass would collide, and undo would be split. In the prompt, companions sit right after their picture as rows of a Companion kind, with a reference to the parent row. The count line adds "(darunter N Begleitdateien)". The closing message lists a few of the new companion names and truncates the rest with an ellipsis. The undo question uses the same wording.

On the thumbnails, a picture with companions gets a mark in its top-left corner, "RAW +n" or "XMP". The mark must stay off the centre so the image itself is not covered. The tooltip adds a "Begleitdateien:" block. The options dialog gets a chkCompanions checkbox, and the dialog grows taller to fit it. Turning it off rebuilds the view without companions: no marks, plain tooltips, prompt and message word for word as in a folder without companions, and RAW files counted again among the files not shown.

The test should pin down all of this in one folder. It uses a mix of forms and a case mismatch (img_0002.XMP against IMG_0002.JPG) so matching is checked as case-insensitive. It includes a DNG with two sidecars, and a HEIC/JPG pair sharing a stem with a disputed sidecar. The test then checks:
- the full prompt rows with their parent indices, and the count text;
- the final message;
- the folder contents after the run, and the order's companions under the new names;
- that undo restores the folder exactly.

The marks are compared by grabbing box quarters, and centres must be equal between a marked and an unmarked box. The tooltip is checked through a ToolTip help event.

The test then turns the option off through the dialog, waits for viewBuilt, and repeats the run. The settings are restored with a scope guard so later tests are not affected. In the filesystem scenario tests, the snapshot helper must no longer open non-regular files, since opening a FIFO blocks until a writer appears. The change helper gains a way to make FIFOs for the companion scenarios.